An enum member's value that names a constant starting with "vb" is accepted today even when no VB or VBA library declares it. For example, "nn_Foo = vbFoo" gets through and is written into the module, and the IDE then refuses it. Such a value should be refused before anything is written, with the usual message telling the person to correct the value. Real library constants such as vbRed and vbChecked must still be accepted.

ConstantsOf returns a predicate that first accepts any name longer than two characters whose first two characters match "vb" as a keyword. It only then asks vblibrary::Find whether the name is a library constant, and after that checks the module's and project's declarations. The prefix shortcut was built on the idea that every library constant begins with "vb". It proves too much: vbFoo passes. The library lookup already answers the real question name by name, so I drop the prefix check and leave the rest of the chain as it is. I don't keep the shortcut with an extra filter, because there is no way to tell vbRed from vbFoo without the list itself.

The risk is a genuine constant missing from the vblibrary table. Anything missing would now be refused. So the accepting test gets another library constant, vbChecked, next to vbRed. The header comment should say that constants are known by name, not by prefix. The refusing test adds an enum with nn_Red = vbRed and nn_Foo = vbFoo. It pins the exact ListParameters message naming "vbFoo" in the Members field, with one refusal.